Each investment's figures are shown only as bare numbers in separate places. Under the chart, and on the investment's report page, there should be one readable sentence. It should give the start date as the window shows dates, the span in years, and the yearly time-weighted return with and without inflation. It should also give the money-weighted return. A figure that cannot be given should appear with its reason, and when nothing can be given the sentence should say why. The sentence must use the locale's decimal separator and a true minus sign for losses, so that it reads properly to users.

The test's byHand data table already pins the figures for each case. It checks figures(r) against a list of strings with two decimals, yearsText(r.years) against "1.00", "0.50" and so on, and that takesPart() matches an empty nominalReason. The new summary sentence is built from the same InvestmentReturns fields: twr, twrAnnual, realTwr, realTwrAnnual, mwrAnnual, realMwrAnnual and the reason strings. So the natural place to test it is the same table, with one more column holding the exact expected sentence for every row. I am writing returnsSentence(r, firstDate, decimalPoint) next to percentText and yearsText, and those hand-worked rows are the best check that it picks the right branch.

The sentence has several shapes, and each existing row happens to hit one. The plain annual rows read "Since <date> (1.0 years): X % a year, after inflation Y % a year (time-weighted); money-weighted A % and B %". The unrated interval and the -100 % rate cases lack real figures. For them, "(time-weighted; no figure after inflation: reason)" appears, and the money-weighted part drops its "and". The half-year row takes the short-span branch: the figures are cumulative, end with "in all", and add "no figure per year" with the annual reason. "Flows changing sign twice" ends with "money-weighted: no unique rate". The three rows where nothing takes part produce "No return can be given: reason." with a full stop. The years figure has one decimal, so "1.0" and "2.0" appear here, not the two-decimal yearsText.

No existing row shows a negative figure, yet the sentence must swap the hyphen for a true minus sign (U+2212). So I am adding a row "a loss to inflation": 10,000 to 10,100 over a year at 3 %. That gives 1.00 % nominal and 1.01/1.03 − 1 = −1.94 % real. Both the time-weighted and money-weighted real figures should show the minus sign, and the plain figures list should keep "-1.94" with a hyphen. This confirms that only the sentence changes the sign.

The first date in the sentence should be the window's formatting of the first counted record. For the test I pass the raw date string of the first record, records.front().date, which holds for every row. In "a skipped record" the zero-amount record is in the middle, not first. For the rows that fail, the date is passed but not used.

For locales with a decimal comma, I don't want a second set of expected strings. The only difference is the separator, so I call returnsSentence with ',' and compare it against the expected sentence with every digit-dot-digit turned into digit-comma-digit. That needs QRegularExpression included. The check applies only when takesPart() is true: the failure sentences end in a full stop after text such as "above zero", which has no digits around it. Those sentences are also not localized anyway, so skipping them keeps the check honest. Pattern-matching between digits leaves the sentence's own punctuation alone.

What the test pins down is the exact wording, punctuation and spacing of every branch. That includes the space before "%", "a year" versus "in all", the placement of the time-weighted parenthesis, and the full stop only on the failure form. It also pins that the decimal point is the only thing that changes with the locale.